The byte scan decides which records to read by skipping past each record's head, the first three words that SearchLine and MayMatch pass over. It works out that head with its own copy of the word rule: ASCII letters and digits, at most 28 per word. The word rule is moving to the shared letters module with per-byte folding. This copy would then disagree with GetNextWord, so the scan could turn away records SearchLine would take. The scan must cut heads exactly as the scanner cuts words.

Today the byte scan's head_end walks three words from text_start(r). It skips non-alnum bytes using is_alnum from the ASCII header and stops at SEPARATOR (0x1F) or NUL. It takes at most MAXWORD (WORDLEN - 2) alnum bytes per word. If it meets a carriage return in or right behind the head, it returns r. scan_bytes uses that end to jump a candidate that falls inside the head. This is a private restatement of what GetNextWord does. GetNextWord now cuts words through next_word and folds them, and what counts as a word character comes from the letters module, not the old ASCII header. A private copy keeps the old ASCII notion and can place the head end wrongly. The scan would then skip a candidate SearchLine counts as a real word, or look inside a head it should pass.

Patching the local loop to call the new letter predicates would still leave two places to keep in step. I would rather call the head computation the word rule itself provides, head_end on a text, size and start position. A thin local wrapper, record_head, maps that function's negative result, the carriage-return case, back to r, so scan_bytes keeps the meaning it had. The local MAXWORD and SEPARATOR go, since the shared rule owns the word length and the record end. I switch the include to the letters header. The other readers switch in step: the pre-test, GetNextWord and the checks.

A test should feed records whose heads hold bytes the new rule treats differently from plain ASCII. It should also cover a carriage return inside or right after the head, and words over 28 characters. It should check that every record SearchLine takes is still read by the scan.